When the command line loads a saved session and marks files by a rule, the marking re-sorts the list and rebuilds its groups. Each rule should work on the list as it stands, in its order and with its groups, so that CLI actions behave the same way as the loaded session.

Today MarkByRange first calls model.sortByColumn on ColSortGrpno. It then walks the rows, marks each group by the keep rule, and returns the tally together with a ListSort on ColGroup. This fits the window, which wants the list grouped and shown sorted. The command-line mark step wants the opposite: no rule may reorder a loaded list. Its rules also start from no marks, with "saved" bringing back the marks the session had. So I want the same marking logic but without the sort.

Rather than add a flag to MarkByRange, I split it. MarkByRangeAsListed holds the whole body from reading rows() through setMarks and returns a plain MarkTally. MarkByRange keeps its behaviour: it sorts, calls the new function, and wraps the tally with the same ListSort. That way callers of MarkByRange see no change. Because the new function does not sort, it treats each run of rows with one group number as a group, and it relies on the caller's order being grouped.

The same split is needed for markAllDuplicates. I also pull a folder-tree marker out of markFolderAndSubFolders. The CLI then calls these in place of the sorting versions.

A test should check that a CLI mark leaves the row order unchanged. It should also check that MarkByRange still returns the group sort and gives the same tallies as before.